The CLI's command files each carry their own identical copy of a console shell whose open dialog answers with a file named on the command line. The loopback and decode commands duplicate it. Keep one shared definition that every command uses, so the copies cannot drift apart and new commands need not copy it again.

In this file, a private TPickedFileShell in the anonymous namespace derives from cli::ConsoleShell. It stores a file path and overrides PickVoxFile to return it. RunLoopback builds one from cli::InFolder(a, a.Positional[0]) and passes it to Button1Click. The file holding RunDecode has a character-for-character copy. At the same time, the main CLI source is being trimmed: the registry, Args::Has/Get, ConsoleShell's methods, Guarded and InFolder move out of it. So the shared cli support is being reorganised anyway, and the picked-file shell belongs there as cli::TPickedFileShell, next to ConsoleShell.

Here I delete the local class and qualify the one use as cli::TPickedFileShell. The behaviour stays the same because the shared class is meant to keep the same constructor and override. I still need to check that the shared header declares it in namespace cli and includes <optional> and <string>. This file's remaining includes may have relied on the local copy for those. A test should check that loopback still writes out.vox and out.wav from a positional file, for both relative and absolute paths.